If I type a new day in the diary and close the diary window, the day stays pending. If I then quit the program, change the year, or create a new archive, that day is lost or stored without anyone asking me.

The program should ask "Il giorno in modifica non è stato salvato. Salvarlo adesso?":
- Sì stores the day.
- No drops it.
- Annulla leaves the day, the diary and the program exactly as they were.

If there is nothing to ask about, no question should appear. A save that fails must show the error and keep the program open.

Also, after "Nuovo" or "Modifica", typing should go into the first value, not the date field.

Today the diary's close box hides the window, but the table is left as it was. A new day started with Nuovo1Click stays in TDataSetState::Insert after FAgenda->close() returns true. Nothing probably looks at that state later. So when the main window closes, or when TDialogoAnno (FCambioAnno or FCreaArchivio) re-binds T_Nortav to the chosen year, the typed row is either posted or cancelled silently. The user gets no say. The ask has to happen at those two points, where the table goes away or is re-bound, and not in the diary's own close. The diary window being hidden is no reason to discard a day.

I could make the diary's closeEvent post or refuse to close. But the existing behaviour of keeping the row pending while the window is hidden is deliberate, and closing the diary must keep returning true. I could also post automatically on exit, but the user may have typed a day they do not want. So I put one shared check in front of leaving. It asks only when the pending row really has changes. A Modifica with nothing typed is just cancelled, with no question, and the diary returns to browsing.

On Sì the save goes through the same guarded path the Salva command uses. For that, TFAgenda::RunCommand now returns the result of Guard instead of discarding it. The caller must know whether posting worked. If it did not, the leaving is aborted: the main window's close returns false, or the year dialog stays visible. The row stays in Insert with the editing mode on. On No the row is cancelled and leaving continues. On Annulla nothing is touched. In particular, the table's DatabaseName stays on the old alias, so a later Salva1Click still stores the 110 typed earlier.

Two failure cases need care. First, text like "1x0" is refused while the typed field is still being left, before any question could make sense. The question is then never shown, only the conversion error, and the program stays open. Second, another program may lock the table file while the question is on screen. The post then fails with one error, and the day must remain pending with the stored row count unchanged. The main window's close must also work while the window is hidden, because showing it would run the start-up.

Separately, after Nuovo or Modifica the focus stays wherever it was, for instance on the chart's TDal field. Typing then goes to the wrong place. Both commands should move focus to Val01. This is cheap to do inside the command handling once the panel is enabled.

The tests should pin these points down:
- Focus lands on Val01 after either command, and typed keys end up stored.
- Each Sì/No/Annulla answer for all three ways of leaving is checked for the returned result, the exact question text, no errors, the stored row count and the diary mode.
- Nothing is asked when no row is pending, or when an edit has no changes.
- A lock taken inside the question sink makes the save fail, and the refused text never reaches the question.

The data columns carry TAnswer, so the test needs a Q_DECLARE_METATYPE for it. The registry keys have to point the year dialogs at the current data folder and alias.